When a downloaded file's size does not match the manifest, the error message comes out wrong if the file name contains percent sequences such as "%2" or "%3". The size values get substituted into the name itself. The message should show the real name and both sizes exactly, so the failure can be diagnosed.

The size check builds its failure text by chaining three `arg()` calls on "%1 boyut uyuşmazlığı. Beklenen: %2, Alınan: %3". The first call puts `entry.name` in for %1. If that name is something like "a%2b%3.bin", the result now contains extra %2 and %3 markers. The next `.arg(entry.fileSize)` replaces every instance of the lowest remaining marker, both the one inside the name and the placeholder after "Beklenen". The message then shows a mangled name, with the sizes substituted into it. I'll switch to a single multi-argument `arg()` that takes the name and the two sizes as `QString::number` values. That form substitutes everything in one pass, so text inserted for %1 is never scanned again. I'll add a comment saying why, so nobody splits it back into a chain.

For the test, I'll add a "name with percent signs" scenario. Its manifest entry is named "a%2b%3.bin" with a declared size of 25, while 20 bytes are served. The test should assert the exact text "a%2b%3.bin boyut uyuşmazlığı. Beklenen: 25, Alınan: 20". That pins both the literal name and the correct order of the numbers. The SHA-256 message uses the same pattern, so it probably needs the same look.